The keyframer tests spell every chunk id as a bare hex number (0x3D3D, 0xB000, 0xB002, 0xB020 and so on), and so do the loader's node readers and the fuzzer's chunk tables. A reader has to know the 3DS id map by heart to follow a test. The same ids are typed again in every file, so nothing keeps them in step. Constant names also differ from file to file (kPoint here, g_grid and g_kind_names elsewhere). I want one shared set of names for chunk ids, used by the loader, the test helpers, the tests and the fuzzer, and one naming style for file-level constants. Every test must keep exactly its current meaning.

Today the keyframer tests build their streams through the writer helpers with raw numbers. with_keyframer opens 0x3D3D and 0xB000. Nodes open 0xB002 through 0xB005. Tracks pass 0xB020 through 0xB029 to begin_track. The segment and pivot chunks are written out by hand: a begin_chunk, two put_u32 calls or three put_float calls, then end_chunk. A few other numbers carry meaning but have no name. 0xFFFF stands for "no parent", 0x4000 is a node flag value that later comes back in an expectation, and 0x1111 is chosen because it reads as a key frame and also as a chunk id that no walk handles. The loader's read_mesh_node_child and read_node switch on the same literals, and so does the fuzzer's children_offset/count_offset.

The cause is simply that no shared id table exists, so each file repeats the numbers. I'll give each id a name in one header that the loader, the fuzzer and the test helpers all include. The tests then read as "open an object node, write a position track" and stop reading as hex. I'm also making file-scope constants UPPER_CASE, which means kPoint becomes POINT here and the g_ prefixes go away elsewhere.

The code suggests a lighter path: keep the literals and add comments like "// 0xB020 position track". I don't want that. Comments drift, and they do nothing to tie the tests to the ids the loader switches on. With names, a wrong id in a test is the same wrong id the loader uses, which is the point of sharing them. While I'm in the file, I'll fold the repeated hand-written shapes into writer helpers. put_segment covers the B008 pair. put_floats_chunk covers the pivot. A generalised put_one_key_track takes the track id and replaces put_position_track, so the same helper writes the one-key scale track in the resume test. main_chunk becomes test_stream to match the writer header it now comes from. Those helpers and names have to exist in the shared writer, and I still need to check that header.

The main risk is silently changing the bytes a test writes. OBJECT_NODE_FLAGS has to be 0x4000, and NO_PARENT has to be 0xFFFF. The new one-key helper must write the same track header and key head that the hand-written scale track did: track flags 0, one key, frame 2, spline flags 0, then three floats. Probably the old put_position_track already wrote it that way, but I'll compare. UNKNOWN_ID has to stay 0x1111. The resume test depends on that value being both the key's frame (with 18 in the high half) and an 18-byte chunk id that no walk claims. So its comment should say "no walk handles it", and the test's own comment should refer to it by name.

One edge needs care. Expectations like EXPECT_EQ(m.node_flags, OBJECT_NODE_FLAGS) now use the same constant on both sides. If the constant were wrong, the test would still pass, though it would still check that the flags arrive unchanged. That is acceptable for a pass-through field. For ids the loader itself switches on, sharing one definition is exactly what I want. Anything that is a made-up test value (node ids 4, 7, 99, frames, floats) stays literal, because naming it would hide nothing.

No new test is needed. Every existing keyframer test should pass unchanged: frames 100/0 read from the segment, spline parameters, the 15-character names, the skipped camera and colour tracks, nodes before their objects, and the missing-keys failure. I'll also run the fuzzer seeds and the generator build, since they pick up the renamed header and constants.